The statement test fixture and the descriptor test fixture each hand-roll the same connection setup. Each one writes the ODBC ini, allocates an environment, sets ODBC 3 behaviour, connects to the QvDemo DSN, allocates a statement, and tears it all down in reverse order. The copies have already drifted apart: only one reports diagnostics on a failed connect, and only one guards the statement free. I want one shared fixture that both tests use, so connection handling is written once and new test files can reuse it.

Right now `StatementTest` is a plain `::testing::Test`. It owns a static `OdbcIni` created in `SetUpTestSuite`, plus `env`, `dbc` and `stmt` members filled in by `SetUp`, which connects with `SQLConnectW` to "QvDemo". `TearDown` frees the statement, disconnects, and frees the dbc and env. `DescriptorTest` repeats all of this with small differences. It streams `states(SQL_HANDLE_DBC, dbc)` on connect failure, checks `stmt` before freeing it, and after allocating caches an `OdbcStatement*` cast of `stmt`. Two copies of the same boilerplate are why they have drifted.

I'll move this into a shared base, `ConnectedStatement`, in its own header that both test files include in place of `OdbcIni.h` and `TestText.h`. That header probably needs to bring in `TestText.h` itself, because `StatementTest::exec` still uses `WideArg`. The base has to keep the members `env`, `dbc` and `stmt` under the same names, so the existing test bodies compile unchanged. It also has to keep the ini lifetime per suite. `StatementTest` then just inherits and keeps its helpers. `DescriptorTest` keeps a `SetUp` override that calls `ConnectedStatement::SetUp()` and then does its cast.

One edge case: if the base `SetUp` fails an `ASSERT`, it only returns from that function. `DescriptorTest` would then cast a null `stmt`, which is harmless. The base teardown needs to tolerate a null `stmt`, as the descriptor copy already does. I'd prefer keeping the diagnostic on connect failure too, though that relies on a states helper the base may not have. There is no behaviour change to test. Both suites should still pass as they are, which confirms the members and setup order were kept.